A plug-in's tool window can only be shown or hidden through the script's window statement. Other parts of the host need to show a plug-in's window too, whether it is a host-managed form or one that drives itself, with the same error reporting as the script.

Today the script statements file holds two free helpers. DescribedWindow reads get_Window from the plug-in's description and reports a failure as a ContractError for the operation. ShowOrHideForm returns false when no window is named or when the window has IExternalWindow. For any other window it dynamic_casts to platform::ui::Form and shows or hides it, and it throws E_NOINTERFACE when the window is not a form. Because this logic lives in the statements file, nothing outside it can reuse it. I am moving both helpers onto LoadedPlugin and adding ShowWindow, which tries the form path first and otherwise calls IExternalWindow::showWindow.

ShowOrHideForm will take a bool instead of the operation string, so the Window statement has to pass operation == "show". WindowOf will call plugin.DescribedWindow. The form.h include moves along with the code. If no window is named at all, ShowWindow raises a ContractError naming window.show. Tests should cover a form, an external window, and one that is neither.